The message box shows its own Russian captions on the buttons: Save, Don't Save, Cancel, Yes and No. These captions are baked-in literals, so the translation tools never see them and users of other languages get Russian buttons. They should be translatable like the rest of the user-facing texts in the platform layer, and they should keep showing the same Russian words by default.

Today QtPrompts::MsgBox takes the standard QMessageBox buttons and overwrites their labels. It uses QStringLiteral for "Сохранить", "Не сохранять", "Отмена", "Да" and "Нет". It does this for the save/discard/cancel set and for the yes/no set; the plain Ok case keeps Qt's own label. Because these are plain literals, lupdate never extracts them and no translation can be loaded. The same pattern runs through the other platform and file-system-object sources, and they are all being moved to tr() together. QtPrompts is probably not a QObject, so I can't call tr() on it directly. Marking each literal with QT_TR_NOOP and translating it later would scatter the context name around the file. The simplest fix is a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(platform::Prompts). That gives Text::tr with a fixed, readable context, and it matches how the sibling files get their own contexts. QCoreApplication has to be included for the macro.

Behaviour is unchanged when no translator is installed, because tr() returns the source text. Source strings stay Russian, so the .ts files will use Russian as their source language. A test should confirm that with no translator the buttons still read the same Russian captions. It should also confirm that an installed translator for the "platform::Prompts" context replaces them. The .ts files probably need regenerating so the new context appears.